Progressive JPEGs can currently make the decoder do far more work than the file's size justifies. A small file can carry many scans made of end-of-band runs, each only a few bytes but covering every block of a huge image. The decoder walks through all of them and stalls on a hostile upload. Such files should be refused once their scans clearly cost more than their bytes could code. Ordinary progressive output from a real encoder, even on a large flat picture, must keep decoding, and so must modest hand-built progressions.

Today a progressive JPEG is accepted as long as its headers parse. Each scan makes the decoder visit every block of the components it covers. An AC scan made of end-of-band runs codes almost nothing per block, yet still costs a full pass over the block grid. At 4096 x 4096, or 16384 x 16384, a few hundred such scans become an enormous amount of work from a tiny file. The fix belongs in the JPEG reader behind DecodeJpegFile. I want a budget: the scan work a file is allowed to cause is tied to what its compressed bytes could plausibly code. Once the accumulated cost passes that, decoding stops and the result is an empty image.

A plain cap on the number of scans would be simpler, but it is wrong here. The harm depends on the image area multiplied by the scan count, not on the scan count alone. A 512 x 512 file with DC and 40 AC scans is harmless and should decode. A 4096 x 4096 file with 20 AC scans is not. A cap on pixel count alone fails too, because large flat pictures are legitimate. The flat 4000 x 3000 colour picture that cv::imencode writes with IMWRITE_JPEG_PROGRESSIVE compresses to very little, yet has to pass. So the budget must leave room for a real encoder's own scan script on the densest picture. And the refusal needs to stop the decode early, not after the work is already done.

The test pins down both sides of the line. It uses a new testing::ProgressiveScansJpeg helper that builds progressive files from a chosen size, whether a DC scan is present, and a number of AC scans. The accepted cases are the encoder's flat picture, DC plus 5 AC scans at 4096 x 4096, and DC plus 40 AC scans at 512 x 512. The refused cases are DC plus 20 AC scans at 4096 x 4096, the same 20 AC scans with no DC scan, and 499 AC scans at 16384 x 16384. The test only checks whether the image comes back empty, so the exact budget can be tuned without changing it.